When a host call is waiting on the message loop, the loop can still run a queued controller-edit timer that begins or ends parameter gestures. This happens while the plugin may already be in a restore, so those gestures never reach the host. Such gestures should wait until no host call is waiting or running, so none are lost.

Right now MessageLoopHold::acquire takes a juce::MessageManagerLock, unless this thread already runs or holds the loop or there is no loop yet. While it waits, the loop keeps working through messages queued ahead of it. The client may already be inside a restore then and passes no gesture on to the host. ControllerEditTimer::timerCallback calls midiMap.sendHostEdits unconditionally, so gestures begun or ended in that window are lost. Nothing currently tells loop callbacks that a host call is in flight.

I'll add a file-local atomic counter. acquire increments it just before emplacing the lock, only when it really takes the lock. A new out-of-line release decrements it only if a lock was held, so calling release twice, or releasing a hold that took nothing, can't unbalance the count. Because release now decrements the count, the destructor should call it explicitly. A static isHostCallPending reports a positive count, covering both waiting and holding. The count has to be global, not per instance, because any instance's call blocks the shared loop. The timer then skips its turn and tries again on the next tick, which keeps the edits instead of dropping them. Other callbacks that begin or end gestures probably need the same check and still need a look. A test should pin down that the count returns to zero after nested or skipped acquires and after a double release.